The result-file reader trusts too much and explains too little. A file whose per-run figures disagree with its figure lists is accepted. So is a figure with more values than the report ever makes runs, or a whole number too large for a signed 64-bit integer, which wraps silently. A number like 1e999 is rejected only with a bare parser message and a byte offset. A folder, an unreadable file or a huge file each gets a vague error or an endless read. The reader should refuse each of these and name the figure, field and cause. Figures should also record and round-trip their measurement resolution, while older files without it still load.

Today `read_result_file` opens the path with an `ifstream` and hands the stream straight to `json::parse`. Any parse failure comes out as "not JSON (...)". Any failure to open comes out as "cannot be read", with no reason. In `from_json`, `whole_value` only checks that a value is an integer and not negative. An unsigned value above the `int64_t` maximum passes that check, and `get<int64_t>()` then turns it into a wrong number. A figure's value list has no upper bound. The `runs` section and the `figures` section are read independently and never compared, so a file can claim run values that its figures do not contain. Nothing records a figure's resolution either.

I want a bad file to be refused with a sentence a user can act on. For the overflowing integer, I add a second check in `whole_value` against `numeric_limits<int64_t>::max()`. The message states that limit. For the value count, I refuse a `values` list longer than `max_runs`, before reading its elements. The same cap applies per program in the runs. The cross-check walks each figure, collects the runs of its program that showed that key, in run order, and requires the counts and the values to match position by position. It then confirms that every key a run showed belongs to some figure of that program. The check runs only when the file has `runs`, so older files without runs keep loading. A failed run that showed a figure still counts, as the fixture's fourth run does.

The 1e999 case cannot be handled after parsing, because nlohmann throws error 406 before any tree exists, and all that survives is a byte position. The parser offers a SAX interface. So I wrap nlohmann's own `json_sax_dom_parser` and keep a stack of places, each either an object key or an array index. That way the tree is built exactly as before, but when `parse_error` arrives with id 406 I can spell out the path. When the error falls inside a figure whose `program` and `key` strings have already gone by, I name it as "figure program.key" and start the path at that figure's own field. Otherwise the whole path is given. Program and key are cleared at the start of each figure object, so one figure's name never labels the next. If `key` comes after the bad number, the message falls back to the full path. Array indices advance whenever a value completes, including nested objects and arrays through their end callbacks. Any other parse error keeps the "not JSON" wording.

Reading the file into a string first lets me cap it at 64 MiB, which is far above any real result file, and tell a read error apart from a parse error. I check for a directory up front, because otherwise opening a folder fails in unhelpful ways. I clear `errno` before opening so that `strerror` gives the real reason where there is one.

Resolution is written by `to_json`. It is optional when reading, and when present it must be a finite positive number. Otherwise the field's default stands, which presumably means whole-number steps, since older screens showed whole numbers.

Other code has to follow. The test fixture must now carry runs that agree with its figures, three good runs and the failed one. The command tests' `result_file` helper needs to build matching runs and leave out figures with no values. Tests should pin the overflow message, the located 1e999 message, each runs/figures mismatch, the folder and oversize refusals, the round trip of resolution, and an older file without it.